Every question the editor can ask the user is its own interface today: what a save would lose, which position becomes transparent, the tile-check settings, which bank to save, how many colours to keep, whether to export a fixed-length cycle, and what to do with unsaved changes. Each has its own Qt class and setter, and each caller must decide what happens when nobody answers. Wiring the window and writing tests means plugging in half a dozen objects. I want one place that answers all of these, with a documented fallback answer for each, so callers and tests only supply the questions they care about.

Right now this header declares LossQuestion, TransparentQuestion, TileCheckQuestion, BankQuestion, CycleLengthQuestion and ReduceQuestion. Each is an abstract class with one pure virtual method. The unsaved-changes question, SaveQuestion with its SaveAnswer enum, lives in the Qt header instead and takes a QString. EditorCommands keeps six nullable pointers with six setters. What happens when a pointer is null is written only in the setter comments: loss saves go ahead, transparent remaps are cancelled, banks are cancelled, reduce is cancelled, and long cycle exports are refused. The Qt side repeats SetParent and a QPointer parent_ in seven small classes. The code is mostly boilerplate, and the fallback behaviour is scattered, not kept next to the question it belongs to.

I'll fold all of these into one Questions class in this header. Its methods are virtual and not pure, and each body returns its default answer. SaveAllTheSame returns true, the same as a caller that cannot ask. TransparentPosition, TileCheckSettings, ChooseBank and ColourCount return nullopt. ExportFixedLength returns false. AskSave returns SaveAnswer::Cancel. These match what the setter comments promise for a null pointer today, so for the commands a missing answerer behaves as before. I need to check each call site for that and not just assume it. SaveAnswer and BankChoice move here because the class needs them. AskSave now takes the picture's path as a std::string, so this header stays free of Qt, and the Qt side works out the file name itself.

I could have kept the separate interfaces and just given them default bodies. But the window answers every question with dialogs over the same parent anyway, and tests would still have to register several objects. With one class, a test can subclass it and override only what it checks. QtQuestions becomes a single class with one parent_ and one SetParent. Apart from AskSave, which now works out the file name from the path, the dialog bodies keep their logic and only change their qualified names.

In EditorCommands the six pointers become a single questions_ pointer. It points at a defaults_ member holding a plain Questions instance, and SetQuestions(nullptr) falls back to that member. Because questions_ can point into the object itself, a copy would carry a pointer to the other object's defaults_. So I'll delete the copy constructor and copy assignment. Every call site that used to null-check losses_, transparent_ and the rest needs rewriting to call questions_ directly. Any null-specific branch, such as refusing a long export as too long, has to give the same result through the default. The window code that built seven Qt question objects and called the six setters must switch to one QtQuestions and one SetQuestions call. Its AskSave call now passes a path in place of a file name.

There are a few edge cases. ExportFixedLength returning false must still lead to nothing being exported, with no half-written file left behind. If the window itself has no answerer, AskSave defaults to Cancel, which keeps the changes. That is the cautious choice for quitting or loading. The old summary line for ReduceQuestion sat stray above the cycle question's comment. The new comments put each description on its own method.

Tests should pin down each default through EditorCommands with no questions set. A lossy save writes the file. A remap that needs a transparent entry leaves the picture unchanged. Check Tiles, Save Bank and Reduce Colours do nothing. An over-long cycle export writes nothing. A test subclass that overrides only ChooseBank should get its bank saved while the other questions still take their defaults. A Qt-side test should confirm that AskSave shows the file name and not the full path.